When a location's tree is walked, its versions folder (where runs move replaced or deleted files) is listed like any other folder. When the location is the top of a file system, such as a backup disk, the system's trash folders are listed too. This leaks removed files back into the tree: a later backup would delete the trash's files, or a synch would copy them to the other side. Scans should skip these folders at the root only.

Right now walkTree queues every directory entry it reads whenever subfolders are on, and that includes entries of the root itself. That means the versions folder, kVersionsFolderName, and any trash folders at the top of a volume end up in the FolderList as if they were user content. The versions folder lives at the top of the location on purpose, and its header even says the scans never list it, so the walker has to follow through on that. My plan is a small helper, keptOutOfScans, that matches the versions name always and trash names (via isTrashFolderName) only when the root is a file-system top. I check isFileSystemTop once before the loop, and only when subfolders is set, since otherwise nothing is descended into. The skip applies only when k == 0, so a user folder deeper down that happens to share one of these names is still walked. I match on name alone, not on type, because the entry must already be a Directory to reach that point.

A few things still need a look. isFileSystemTop and isTrashFolderName come from platform headers that I still have to confirm exist with these exact names and signatures. The comparers and the synch may have their own listing paths that bypass walkTree, so those need checking as well. Tests should pin down four things. First, a root holding .paritas-versions gives a list without it. Second, a nested folder of that same name is still listed. Third, trash names are skipped only at a file-system top, which probably needs a fake or injectable check. Fourth, a non-top root keeps its trash-named folders.